The stream layer cannot tell whether a read will be served from memory or will have to wait for the device. As a result, prefetch advice is issued even for files that are already fully cached. What is wanted is a way to read at a given offset that can ask for cached bytes only. Reads should then count as waiting once such a read fails. This must also work on Windows, where the system cannot answer that question.

The OsCalls table gains a positional read, and the Windows table has to fill that slot. In this file, read_file only wraps _read, which reads at the descriptor's current position and has no way to ask for cached bytes. Windows has no counterpart to RWF_NOWAIT. So when the caller asks for kCachedOnly, I fail with ENOTSUP, which the header documents as the answer where the system cannot tell. The stream then treats its reads as waiting, just as it does after EAGAIN, and the stream test pins down both errors that way. For kWait, I get the HANDLE from _get_osfhandle and return EBADF if it is invalid. Then I call ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. I cap the length with transfer_size before narrowing it to DWORD.

Two edge cases matter. First, a synchronous ReadFile at or past the end can fail with ERROR_HANDLE_EOF, and that must come back as a 0-byte read rather than an error. Other failures go through failed_with. Second, ReadFile on a synchronous handle moves the file position past the bytes read. The header already calls the position afterwards unspecified, and I note this at the function. The new function goes into the os() initializer right after read_file, matching the struct's order. Tests that replace read should probably also replace read_at.